The name-data generators read their JSON sources through a small hand-written JSON type with its own accessors (`find`, `items`, `members`, `isArray`). This should move to the shared JSON document library that the rest of the generators are switching to, so there is only one JSON representation. The surname table built from the baijiaxing file must come out the same as before.

Today the surname-table writer parses the baijiaxing file with the old JSON type. It takes `origin` through `doc->find`, which returns a pointer or null, checks `isArray`, walks `origin->items` and reads each record's fields with `item.stringMember`. The new document type has other conventions. Its `find` returns an iterator and needs an object to look into, and arrays are iterated directly. So I take `origin` only when the document is an object that contains the key, and I keep a raw pointer to `(*doc)["origin"]`. That way the later null check and the "unreadable file" skip work as before. Using `operator[]` on the non-const document is fine here because `contains` has already been checked.

For the record fields I use a free function, `stringMember(item, key)`, probably provided by the new header. It has to keep the old meaning: a null result when the item is not an object, or the key is missing or not a string. That way malformed records still fall into the existing skip. The other readers need the same move. A test should check that a valid file gives the same table, and that a non-object root, a missing `origin` key or a non-array `origin` each report the unreadable-file skip.